When the shell serves the page's byte requests, running out of memory can end the whole application. Nothing on that path expects an allocation to fail: not the scheme handler the engine calls, and not the worker-thread task that reads an upload piece. Such a failure should refuse only the request concerned, with a reason the page can read, and the application should keep running.

Separately, pieces of a streamed upload are read into memory as soon as they arrive, whatever the page already holds. They should wait for room in the page's byte budget first.

Today `serve_bytes` runs straight from the engine's callback. It looks up the ticket and then takes one of two paths. A running upload goes to `receive_upload`, which posts a task to read the next piece with `read_upload_piece` and offers it to the channel. A one-shot call goes to `receive`, which reads with `read_piece` and starts the call when the last piece arrives. No step catches anything. `failure_text` rethrows `std::bad_alloc`, and the header comment says it is caught nowhere. So an allocation failure inside the handler would unwind into the GLib main loop, and one during a read would escape the task. In either case it probably takes the application down. The service code now turns such a failure into `out_of_memory_text` for the one call, and this file has to do the same at its own boundaries.

There are two boundaries. For the engine callback, I move the body into `serve` and make `serve_bytes` a thin wrapper that catches everything and refuses the request with the out-of-memory text. Building that refusal can itself fail to allocate, so it sits in a second, empty catch. Nothing may leave for the event loop. For the worker reads, a small template `read_guarded` runs the read and turns an exception into the same `std::unexpected` a failed read already produces. The streamed read path then handles it like a broken body: the channel fails, the ticket is given up, and the request is refused. The return type follows the wrapped read, so one helper covers both `expected<void>` and `expected<vector>`.

For streamed uploads, I do not want the read to take memory the page has no room for. The page waits for each piece's response, so the natural place to hold it back is before reading. `receive_upload` computes what is left and reserves min(left, `bulk_piece_size`) from `tickets->budget()` for the owning document. Only when a lease arrives does it post the read. The lease travels with the piece into `channel->offer`, so the bytes stay counted until the consumer lets them go. That means `serve` has to pass `asker` through. I split the read into `receive_upload_piece` so that the nested lambdas stay readable.

If the page goes while waiting, the reservation yields no lease. The channel is then failed, and the engine's body is released on the main thread, where it belongs, together with the refusal. I leave the tickets alone in that case, because they went with the page. The read's own body release stays posted to main as before.

The answer path also gets simpler. Large answers are now turned into tickets by `relay_answer` in the bridge, using the owner and command, so `answer_by_response` with its `BytesResponder` and `ResponderSlot` goes away. It becomes `reply_by_response`, which sends the finished text as JSON. That text probably already carries the ok flag in the relay's shape. `Upload` no longer needs `owner` or `command`. I need to check that `call->start` accepts a plain `Responder` here.

Tests should force an allocation failure inside a piece read and inside `serve`. The request must be refused with the out-of-memory reason and the process must keep going. A streamed upload against a full budget must not read its piece until room frees up. Closing the page during that wait must refuse the request and fail the channel. A large call answer delivered by upload must still come back as a ticket the page can fetch.